The embedded rule-pack schema is reported through a result type as if it could legitimately fail to parse. Every caller has to check it and pass a parse message back to the user, and compose even re-checks that it is an object. The text ships with the library and a test can prove it is sound, so a broken schema is our own fault, not a user error. It should not be dressed up as a validation failure. Separately, override-mapping failures from validate and compose should read exactly as the Override error kind renders them, not as a hand-built prefix.

Right now schema::SCHEMA() returns a reference to a function-local static Result<Value, std::string>, so a parse error in kText is kept as a string. validate() and compose() each unwrap it and return that string as an ordinary failure, and compose also returns "invalid schema" when the top level is not an object. None of these paths can happen with a correct build. The embedded text is fixed, so carrying it as a runtime outcome only adds noise at each call site. Worse, an internal fault could reach a caller looking like something wrong with their pack.

I'll make SCHEMA() return const Value& and have the static initialiser throw std::logic_error with the parser's message if parsing ever fails. That needs <stdexcept>. The static-local initialisation stays thread-safe: if the initialiser throws, the static is simply not initialised, and the next call tries again. I could keep the Result and add an assertion, but callers would still need to unwrap it. Throwing instead states plainly that this is an invariant, not a reply. With that in place, validate() passes the schema straight to check(), and compose() takes `top` directly and drops the is_object guard. The declaration in the header changes to match, and its comment no longer mentions the parser's message. Any other caller of SCHEMA() probably needs a look too.

Dropping the is_object guard is only sound if something guarantees it. So the test suite should check that the embedded schema parses to an object and that every "$ref" in it resolves through pointer(). compose still does erase_ordered("required") on a copy of the object, which depends on that guarantee.

For overrides, both sites currently build "override: " + message by hand. The Override kind of EngineError already renders that prefix, so I'll add a small helper in the anonymous namespace that wraps the message in EngineError{ErrorKind::Override, …} and returns to_string(). The text users see stays the same as long as the kind's prefix stays "override: ", which a test in the suite pins down. But if the kind's wording ever changes, both sites follow it. The helper takes the message by value so both sites can move the error out of their results. Tests should confirm that invalid override mappings still produce the same override-prefixed message from validate and from compose's per-candidate problem text.